On Linux and macOS, spreadsheets named in the old Thai code page (Windows-874) never show up in the file dialog, so users cannot pick or pack them and don't know why. After a source folder is chosen, the app should list such files and offer to rename them to readable Thai names, without overwriting existing files.

Today the header exposes UnreachableNames, which only looks at names the dialog already returned. A file whose name bytes are not UTF-8 never reaches the dialog, so the user can't choose it and gets no message about it. I want a second entry point that scans the folder itself. Through platform::UndecodableNames I can get the raw bytes of those names. Each entry then carries the bytes, a shown name, and a readable name. The readable name is the Windows-874 decoding. It stays empty when that decoding gives replacement characters or control characters, and in that case the shown name falls back to the printable bytes. Sorting by shown name keeps the list stable.

Renaming has to go by the raw bytes and must never overwrite a file that already has the target name. It returns 0 or an errno, so the window can report EEXIST separately. The window calls this after browsing, and the user's choice stays as it was. The test should create a Thai-named file, a second one whose readable name is taken, and a non-UTF-8 folder, which is probably left out. It should then check both the yes and no answers, the sorted list, and the file contents after the rename.